When a second copy of the program is launched while one is already running, it can sit for up to ten seconds waiting for the running copy to answer, for example while that copy is still starting up or busy. Launching a second copy should hand off quickly and not hang the user.

Today the second copy sends its request and waits up to kAnswerWaitMs, which is 10000 ms, for a reply. The running copy only answers from its main loop, once a frame, after its start-up. If that copy is still starting or a frame is slow, the newcomer just sits there for the full ten seconds. The wait buys nothing, because the running copy raises its window all the same once it reads the request. Whether the newcomer sees the answer changes little for the user.

So I am cutting the wait to 1000 ms and rewriting the comment to say that a copy which does not answer in time is not waited for. I would rather keep a short wait than none, because a responsive copy usually answers within a frame or so, and keeping the answer path for that case probably lets the newcomer report "raised" correctly. I still need to check what the caller does on a timeout: it should exit without starting a second instance, not treat silence as "nobody is running". A test should pin down that a copy which never answers makes the caller give up after about a second, and that a late reader still raises its window.